When a connection is reset before a worker picks it up, its peer address comes back empty. The server then treats it as an unknown client and may log a misleading warning about a refused PROXY header from "(unknown address)". Proxy health checks cause this routinely. Such connections should be dropped quietly.

In checkAccepted, socketPeer fills `from`, and the code goes straight to the trust check. An empty address can never match cluster_isProxy, so the connection falls into the untrusted path. That path calls sendsProxyHeader on a socket that is already gone. If a header is found, it logs a WARNING and sets ACCEPT_REFUSED, with the "(unknown address)" fallback covering the empty case. A proxy doing a health check sends its LOCAL header and hangs up, so this probably becomes noise on every check. A client that gave up produces the same empty peer.

An empty `from` means nothing can be served on the socket. So I check for it first, log at DEBUG, set ACCEPT_SILENT and return 1. That return means the connection is consumed rather than handed on. With the empty case handled earlier, the fallback in the warning can no longer trigger, so I print `from` directly. I still need to check that ACCEPT_SILENT is handled by the caller as "close without a reply". A test should reset a connection before the worker reads it and confirm that no warning is logged and that nothing is refused or served.